The run tables lose what each gauge's data file said in its header record once the files are read. The first and last year and the value in columns 21–28 are checked and then discarded. The exports and the report should be able to echo, for every gauge, its record years and header value. They should also be able to turn a year index into a calendar year, working from the run tables rather than a log.

Today read_data_file parses the header value in columns 21–28 into a local and then drops it. read_inputs uses each file's Y1 and Y2 only to widen IYMIN and IYMAX. After reading, nothing remembers a single gauge's own record span. The new results layer describes "extended" months as lying outside the gauge's record, and it says calendar years come from the run tables. So the tables need per-gauge first year, last year and header value, plus a way to map index j to a calendar year. That mapping is j + IYBASE, the base already held in the tables.

I'm keeping these values in RunTables beside JCOUNT and XSD, as fixed arrays indexed through g(i) with the same paired mutable and const accessors. That follows the pattern already there. I'm not keeping the vector of DataFile objects alive, because those are local to read_inputs. The arrays are value-initialised so that gauges past NG read as zero. DataFile needs to gain a header field, and read_inputs copies all three values right after each file is read. A test should read a file and check that record_first, record_last and header_value match its header record. It should also check that calendar_year(j) equals j + IYBASE.